Reading a stored attribute of an exact Circle or Arc instance goes through nanobind's per-call instance lookup and a readiness check every time, and that is on a hot path. Member access for these exact classes should be cheaper. An instance whose __init__ never ran should still read as having no members rather than misbehaving.

Right now is_circle and is_arc check the exact type and also call nb::inst_ready. Then field_of and the other fast paths get the C++ struct through nb::inst_ptr<CircleData> or nb::inst_ptr<ArcData>. Both calls cost something on every attribute read. For an exact class, the place where the ArcData sits inside the Python object does not change, so I can measure it once. When binding Arc, after the methods are defined and before def_stored, I allocate a probe with nb::inst_alloc(cls). I store the difference between inst_ptr and the object pointer in arc_offset. Circle gets the same in bind_circle, and the globals are defined next to the other cached types. The probe is a plain local, so it is released at the end of its block.

I am dropping the readiness check on purpose. A new instance comes back from the interpreter zeroed, so its nb::object members are null and read as absent. Subclasses still fall back to attribute lookup. Tests should check that reads on a plain Arc and Circle still work. They should also check that an instance made with __new__ but never initialised reports missing attributes instead of crashing.